When I retype a palette word in the hex field, for example 001F, the text passes through 0000 on the way. The editor then shows "1 color became transparent (0000): the game will not draw it". That warning stays up after the colour is red again. The same can happen in a slider drag that touches black and moves off it. The warning should only describe the colours that are still holes.

Right now guard_transparency counts `became` fresh on each call. It only counts words that hit 0 while their state at the step's start was non-zero. When `became` is 0 it returns early and never touches the note. So the first keystroke "0" sets the transparency note, and later keystrokes in the same step leave it as is. The typing or drag goes on as one continuing step, so I can keep state across calls, the same way kept_opaque already does. I'll add a made_transparent bitset to EditHistory and reset it with kept_opaque when a step opens. A cell gets its bit set when it becomes 0000. The bit is cleared when the word is non-zero again and the cell is not one we held opaque, or when the cell is an exact word.

The note should only change when the count changes. To know that, I'll store noted_transparent, plus the text we last showed in transparency_note. If the count falls to zero, I'll clear the note, but only when it is still our text and no other part of this event wrote a note. That way nobody else's message gets wiped. Joining onto an own note with "; " stays as it is.

The tests should check three things. Typing "0" then "01F" into cell 7 first shows the warning, then ends with the word 001F and an empty status. A slider drag back to 0x0010 leaves the status empty. The existing copy-and-paste count stays at one.